On the goods-receipt (entradas) screen, a line's code can only be typed by hand. There is no way to search the supplier's article list from the lines grid, so the user has to know the supplier's exact code beforehand. Pressing F4 on a line should open a search over the articles of that receipt's supplier, within the receipt's company only. The chosen article's supplier code and description should go into the line. Leaving the code column should then fill in our own article and last price, just as if the code had been typed.

Today the lines grid, DBGrid2, only reacts on column exit. DBGrid2ColExit runs supplierArticleLookup, which reads the supplier's article by code and fills descripcion, id_propio and precio (from ult_precio). Nothing handles F4 there, so a user who does not know the code has no way to look it up from the line. The masters module already has a supplier-article search form, Tfbuscararticulosprov, and a helper, chooseSupplierArticleIntoLine, that writes the choice into a dataset. I plan to reuse those rather than build a second search on this screen.

I'll hook DBGrid2's onKeyDown to a new DBGrid2KeyDown. It acts only on F4, and only when both entradas and entradas_detalle are active and the header is not empty. Without a header there is no company or supplier to filter by. It passes the header's idempresa and idproveedor, so only that supplier's articles in that company are offered. It also clears key.key so the grid doesn't handle F4 itself. I deliberately let the chosen article set only the supplier's code and description, the code the lines keep. Our own article and price still come from supplierArticleLookup on leaving the column. That way there is a single path that fills id_propio and precio, and it cannot drift from what typing the code does. The method needs a declaration in the header and an include of buscararticulosprov.h.

The test opens receipt FV-41 (company 1, supplier 1), adds a line and types "cj". It presses F4 and, from a zero-delay timer, reads the search grid's first column and closes the form. The test pins down that only "1010" is offered. After the search the line holds CJ-40 and "CAJA CARTON 40X30". After Tab it holds id_propio 1010 and price 0.43, and no error dialog has appeared.